When someone drags a depth slider in another instance's link matrix, the instance that holds that channel reports the drag to its host as a string of separate complete edits, one for each request it happens to pick up. The host's automation and undo then show many tiny edits instead of one move. The holder should report a matrix drag as a single host gesture, however its ticks fall between the requests. A gesture whose end never arrives must still close after the usual timeout. A lone request with no gesture should still count as one complete edit.

Today `SetParamFromPeer` has two paths. If the holder's own page is already dragging that control, the value goes in through `SetParamFromEditor` and stays inside that gesture. Otherwise every request becomes `BeginHostEdit`, `SetParamFromEditor`, `EndHostEdit`. `IdleTick` takes at most one depth request per tick from the slot through `takeDepthRequest`, so a drag that spans several ticks reaches the host as several complete gestures. The request carries no sign of where it sits in a drag, so the holder cannot tell a drag from a single click.

My fix is to let the editor mark each matrix edit with a gesture word ("begin", "drag", "end", or nothing) and to pass it through the slot as a `RequestGesture` argument to `SetParamFromPeer`. I could try to guess drags from timing, but the editor knows when the user presses and releases. The holder keeps its own `peerGestureOpen` and `peerGestureTicks` next to the page's `gestureOpen`. A held request opens the host gesture if needed and resets the tick counter. An end closes it. Because the page and a peer may both hold the same parameter, the host edit should end only when neither has it open, so I route both closing paths through one `ReleaseHostGesture` check. `IdleTick` times out peer gestures the same way it times out page gestures.

The slot keeps only the latest request, so steps between two ticks collapse into one value. If a whole drag fits between two ticks, the holder sees only the end. An end with no open gesture, or a request with no word, must still make a complete begin, edit, end. If the end is lost, the timeout has to close the gesture. `takeDepthRequest` and the editor's message parsing need to carry the word. The page echo from `SendParamValueToPage` is unchanged.

The test should be a parameterised drag. One editor sends matrix edits for the holder's channel, with ticks placed between them in different ways. Then I compare the holder's host log exactly. The cases are: every step seen, steps coalescing between ticks, the whole drag between two ticks, an end that never arrives followed by enough ticks to pass the timeout, and a lone request. Each case also checks that the peer gesture is closed at the end and that the editor's own host heard nothing.